Files whose names are not valid UTF-8 are mishandled on Linux: their paths are bent when the program opens them, remembers them or passes them between instances. Any file the system can name should open, dedupe and be remembered with its exact bytes.

Today CSpmDocManager::OpenDocumentFile makes paths absolute with a private AbsolutePath in the file's anonymous namespace. It goes through QFileInfo with QString::fromStdString and back with toStdString, which treats the bytes as UTF-8. A name that is not UTF-8 comes back altered, so the stored path no longer names the file on disk, and the comparison against GetPathName can fail. The shell-open code repeats the same QFileInfo conversion inline, and it rejects non-UTF-8 paths outright. The file dialog, recent file list and desktop registration convert the same lossy way.

I drop the local helper rather than patch it here, and use one shared AbsolutePath that keeps path bytes intact, probably reached through the new Qt path conversions. Then the document manager and the shell sender agree byte for byte on what a path is. The comment about "./a.spm" and "a.spm" moves to the call site. The QFileInfo include goes, and I still need to check that the shared AbsolutePath is declared by something this file includes. A test should open a file with invalid UTF-8 bytes in its name, once relative and once with "./". It should find a single document whose path keeps those exact bytes.